When the Editors menu under the game page is opened for a saved picture of the dialogs, no item is highlighted. A keyboard user who presses Down sees the first reachable item highlighted. The saved view should match that, so it shows how the menu looks when driven from the keyboard.

Right now `SaveDialogs` opens the game page and pops up the menu of `BSI_Editors` below the button. Nothing more happens, so the menu appears with no active action. I want the captured state to show the item the arrow keys reach. The plain way is to send a Down key press to the menu, which is what a user does. I prefer this to picking an action and calling `setActiveAction`, because Qt then applies its own rules and probably skips separators and disabled entries. Hard-coding one action would drift from real behaviour if the menu's contents change.

The popup is not fully shown the moment `popup` returns. So I call `Settle()` first, which probably lets pending events run, and only then deliver the key with `sendEvent`. A test should pin down that the menu's active action afterwards is the first enabled one.